Writing QIF records spends noticeable time in per-field helper calls. For each text field, the check that decides whether the field needs cleaning runs as a real function call, and it rebuilds its byte patterns inside the scan. Record output should be cheaper per record, with the same bytes written as today. Export speed matters for large transaction files.

ContainsAnyOf tests whether any of three bytes occurs in a string_view. With SSE2 it uses sixteen-byte compares. For four or more bytes left over, it falls back to overlapping 64-bit words, where a zero byte of the word XORed with a repeated pattern marks a hit. The `hits` lambda captures by reference and multiplies kOnes by each of a, b and c on every call. The compiler probably hoists that multiply, but only if the lambda and the function are inlined. Today ContainsAnyOf is a plain `inline`, and NeedsCleanup and CleanView in the writer are ordinary functions. So each field's short check can remain a call.

I'll compute pa, pb and pc once, capture them by value, and mark the lambda and ContainsAnyOf always_inline. Then under the flattened Append the scan folds into the caller with constant patterns. I'm not rewriting the scan itself, because its logic is already right; the cost is in calls and the repeated pattern setup. Matching must stay identical, including spans under four bytes and the overlapping-word boundaries. A test should check hits and misses at the first byte, the last byte and the overlap region, for lengths 0 to 3, 4 to 8 and 9 to 16, and for a, b and c each.